The picture-mask test file and the matcher source it exercises do not follow the project's formatting rules. Some lines run past the column limit, short helpers and switch cases are packed onto single lines, and a vector literal is wrapped unevenly. The goal is to bring these files in line with the formatter without any change in behaviour, so that later diffs stay clean and review stays readable.

This is a pure formatting pass. No behaviour changes. In the test file, the CP866 literal case puts adjacent string literals like "\x8f" "1" on one line. The formatter's usual result is to break those concatenations so each piece sits on its own line, and I accept that even though it looks odd. The picture list in UnusablePictureAcceptsEverything is rewrapped so each line is filled as far as the column limit allows. The strings and their order stay the same, so the set of pictures checked against IsSyntaxValid and SyntaxError is unchanged.

In the matcher source, the one-line helpers IsClassChar, IsAsciiDigit, IsAsciiLetter, AsciiUpper and EndsSequence get full bodies. The switch cases in Accept get one statement per line. The long Add calls in Take and the fill loop are wrapped after their if. I'm not hand-tuning any of this; I let the formatter decide so the result stays stable on future runs. No new tests are needed. The existing cases, including the "\x8f" literal and the error on "?", should pass as before, and that is the check that nothing moved apart from whitespace. I still need to look at whether any other files need the same treatment.